The test helpers that drive the window from another process can only post plain key presses, click rows and read cells. Tests also need to press Alt-accelerators, learn which results row is selected, and measure text in the results list's font. That last one is needed to check that columns fit their contents, now that the window scales with the screen DPI.

Today post_key posts WM_KEYDOWN and WM_KEYUP with the scan code in lParam, a repeat count of 1, and the previous-state and transition bits set on the up message. An Alt shortcut arrives instead as WM_SYSKEYDOWN and WM_SYSKEYUP, with the context bit (bit 29) set. I factor the shared posting into a private post_press that takes the down and up messages and extra flags. post_key and the new post_alt_key become thin wrappers, so the lParam layout stays in one place.

RemoteList can already select a row, so I add selected_row. It sends LVM_GETNEXTITEM from -1 with LVNI_SELECTED, which gives -1 when nothing is selected. string_width has to pass a string pointer into the other process. It copies the text with its terminator into a RemoteBuffer and sends LVM_GETSTRINGWIDTHW. If the write fails it returns 0. A test should check that an Alt accelerator fires, that the selection round-trips through select, and that each column is at least as wide as its widest cell.